When the module sends a never-ending stream, especially at 115200 baud, the test terminal can hold the window up while it reads, and bytes risk being lost or split badly. Every byte should be shown once, in order, with stamps only between whole characters, while the window stays free for clicks. Bytes already received should still appear before Read, Config or closing the window. If the device is lost during Read or Config, that exchange should finish and report its outcome before the port closes.

Today `TerminalReceiver::drain` reads from the link one byte at a time on each timer tick until the link is empty or `kDrainBound` runs out. When the stream never stops, every tick spends the whole bound in that loop with the event loop blocked. Shortening the bound would only shrink the stall, so I want reading moved off the tick. A `TerminalCollector` built on `m_port` gathers the bytes and emits `collected`. `showReceived(bytes, end)` hands them to the receiver's new `take(arrived, End)` and displays the result. `showCollectedNow` flushes whatever is pending before Read, before Config, and in a new `done` override, which also stops the timer. The edge cases now live in `take`. A CR LF split across two showings is handled by remembering that the last shown text ended in CR. Text stops at a NUL. An incomplete UTF-8 tail is held back only on a tick that brought new bytes.

For device loss, I connect `SerialPort::deviceLost` to `onDeviceLost`. While Read or Config is running, it should probably only set `m_deviceLostInExchange`, and `endExchange` then calls `OnOpenClose` once the outcome is shown. The header needs the collector include, the new members and these declarations. A test should pin down that a fast endless echo at 115200 shows every byte once and in order, with stamps only between whole characters, and that the event loop never stalls for long.